The peak-file routines only accept the whole capture recorder state, though all they touch is the take's table of per-buffer peaks. This ties the peak file to the capture engine. Recovery, which keeps a take set aside, and any other holder of a peak table cannot reuse them. The routines should work on a peak table alone.

Today WritePeakFile, WritePeakRange and ReadPeakFile take a capture::RecorderState, so this header includes capture/recorder_state.h. As the functions are described, they only read or fill the peaks of buffers 1..takeLength, or of first..first+count-1. The rest of the state is dead weight. The same kind of table is moving out of capture: the edit document now lives in document, a Take type carries its own Peaks, and recovery is swapping its loose peak table and stream for a document::Take. I could pass a Take instead, but the functions need nothing beyond the table. Narrowing to document::PeakTable and including document/peaks.h in place of recorder_state.h is the smallest dependency, and it fits both the recorder's take and the one recovery keeps aside.

The promises stay the same. ReadPeakFile returns false and leaves the table untouched when the file does not fit or cannot be read, and the writers return 0 or an errno. Every caller has to change to pass state.Peaks or take.Peaks, and the implementation file needs the same signature change. A test should write a table, read it back into another, and check that the entries for buffers 1..takeLength match. It should also check that a file of the wrong size leaves the destination table unchanged.